dbftool needs a reindex command, or at least a test proving one works. When a table's compound index gets damaged, the only remedy today is to throw the index away and recreate it by hand.

Wanted: `dbftool reindex <table>` rebuilds every tag, including FOR-filtered tags, entry for entry as FoxPro would. After it runs, `dbftool check` must pass. It must refuse, with a clear message, while another program has the table open with a lock, and it must refuse tables it does not write, such as Visual FoxPro tables. This matters because a damaged index otherwise stays damaged.

The interop tests already cover dbftool's set, delete, dump and check against fixtures and against tables built by our own engine. Nothing checks that an index can be rebuilt. I want a test that pins reindex down from the outside: it runs the tool as a subprocess and compares what our engine walks before and after.

The comparison needs a full view of every tag. So I'll write a helper, AllEntries. It opens the table and its index set, walks each tag from First through Next, and emits one line per entry with the tag name, the key in hex and the recno. Hex keeps binary keys, such as numeric and date keys, comparable as plain strings. Equality of these vectors is the strongest claim I can make without inspecting page layout. It says the rebuild gives the same keys, in the same order, pointing at the same records.

The first half uses foreign fixtures. The FoxPro-built rooms table has FOR tags, and reindexing it must leave every entry unchanged and check clean; that proves the filter expressions are honoured rather than dropped. The php-xbase issue115 table is a Visual FoxPro table. reindex must exit with status 2 and mention "Visual FoxPro table", since we don't write that format. CopyFixtures may not find the fixtures, so that block is conditional rather than a skip of the whole test.

The second half builds a 3000-row FILNAMES table. It records the entries, the dump output and, if the Perl index_dump tool is installed, its view of the TITLE tag. Then it damages the index. I flip 60 bits at positions drawn from the last two thirds of the file, using a fixed mt19937 seed so a failure reproduces. The intent is to leave the tag list and tag headers at the front readable, so reindex can still find the tag definitions. That is an assumption about layout for a file of this size, so I first assert that check now exits 1. If the flips happened to miss, the test says so instead of passing vacuously.

Next comes the locking case. I open the table through TCBEngine and take a record lock, and reindex must exit 2 with "needs the table to itself". Rebuilding under a live writer would corrupt what that writer believes about the index. Once the lock's scope ends, reindex must succeed and check must exit 0. AllEntries must match the pre-damage snapshot, and dump must be byte-identical, so the data file is untouched. index_dump must agree on TITLE, which shows another reader finds our rebuilt pages sound. I print a skip note when index_dump is missing. If python's dbfread imports, I read the table through it as one more outside opinion.

Edge cases to keep in mind: Next is called with a copy of the current entry, so the out-parameter can be reused safely. Shell output from check is truncated in the failure message because a damaged index can report thousands of lines. I need to include random for the generator. The dbftool side needs the reindex subcommand, with its exit codes and messages matching these strings, plus the lock probe and the VFP refusal. That still needs writing or a look if it exists.